Undoing a copy or sending an image to the trash does its job without any word of what happened. Other send operations already report their result. The user should be told afterwards in a short line, for example "b.png をごみ箱に送りました。", so they can see that the action really took place.

In TakeBackTest, the undo of a copy already asks for confirmation and deletes only the last copy. The source stays in place and keeps its owner-write permission. The trash command moves b.png into the trash folder and shows the next image. Neither path reports an outcome. Meanwhile the send-image path is getting outcome messages through the host ("a.png を Pics に移動しました。" and the copy message), so these two actions should follow the same pattern. Otherwise the user gets confirmation for some actions and silence for others. The outcome should be reported through the same host channel, host_.outcomes, not as a modal message, because the action has already been confirmed.

The tests should pin down the exact text. For the undo it is "b.png から sorted へのコピーを元に戻しました。", naming the source file and the destination folder name. For the trash it is "b.png をごみ箱に送りました。". I check only outcomes.back(), so earlier entries from setup do not matter. The existing assertions on files, permissions and selection stay as they are.